The COM-port window test only checks the status texts and the PING frames sent before the first answer. Nothing checks what happens when the device disappears mid-session, as when a USB adapter is pulled out. We want the test to cover that case too. The window should report the port as lost, explain in its tip that the port is gone, and leave the OK button usable.

Today probesAComPort takes the port from VANTU_TEST_COM_PORT and watches the status line. It checks that every traced line ends in the PING frame "50 00 00 00 00 00 00 97", and then it ends. tst_wine starts that suite against its own emulated device. It waits for at least 15 probes only after the suite has finished, then compares the device's commands. Nothing ever drops the line, so the lost-port path is never exercised through a real COM port under Wine.

I'll extend the window test to keep going after the trace checks. It waits, with QTRY_VERIFY_WITH_TIMEOUT and PatienceMs, for the status to start with "Port lost: " plus the port name. It then checks that statusTip contains "<port> is gone" and that pushButtonOK is still enabled. The Wine harness has to cause the loss. It waits until the device has seen at least 16 probes, so the suite's checks are probably done, and then calls hangUp on the terminal. Only after that does it wait for the suite to finish. The old 15-probe wait after the run goes away. Hanging up from the device's end is the closest to a pulled adapter. Closing the port from the window side would not show that the window notices an outside loss.